Nothing in the limits tests covers a long pin list such as "high B.1, B.1, …". We want to know how korvelq74 handles one. A list of a thousand pins should compile into a thousand high commands, each encoding the constant 1. A far longer list, four thousand pins, should fail cleanly with exit status 1 and "Error: memory exhausted" instead of crashing or going wrong silently.

The extended limits tests already push the compiler past what a case file could hold. They cover the gosub limit, programs running past the end of program memory, the table page against the program, and forward label references and on … gosub labels beyond a fixed table. Pin lists are missing from that set. My understanding is that the parser reads a pin list by growing its own stack, so the list's length is bounded by the parser's stack and not by any table in the compiler. That should be pinned down from both sides. Within the stack it should work, and beyond it the parser should stop in a controlled way.

I will generate the sources in the test instead of keeping them as files, using a small lambda that repeats ", B.1". For 1000 pins I compile with "-s" and "-o", expect status 0, and check the first 10-bit field at kProgramStart and the one at kProgramStart + 999*10. Both should equal high followed by the constant 1, which shows the last pin is emitted too. For 4000 pins I expect status 1 and "\nError: memory exhausted\n" in stderr. The exact boundary between the two counts probably depends on the parser's stack depth, so I test well clear of it on each side. The header comment also needs to list long pin lists.